Saving the main job fields or a hole group writes the job file once for every key. For a hole group, every stored X/Y position is deleted first and then each row is written back. If any of these writes fails partway, the file is left half-saved. The worst case is a hole group whose positions are gone but not yet written back. It is also a lot of rewriting for one save. Each save should update its section in a single step, so a failure leaves the file as it was. When a save succeeds, the file contents should be exactly what they are today.

Today both `SaveJobMainFields` and `SaveHoleGroup` go through `WriteJobKey`, which calls `common::WriteProfileText` for a single key. Each of those calls takes the cached parse, applies one edit and, if anything changed, writes the whole file with `WriteFileAtomic`. The main save does one write per non-empty field, then the program number, then the NC file name. The hole save does one write per non-empty field, then a deletion for every X and Y key up to `kHoleRows`, then one write per position it puts back. Each write is atomic on its own, but the save as a whole is not.

That is the real problem. A failure on, say, the third position leaves a file whose earlier rows are already deleted or rewritten and whose later rows are simply missing. The user gets the error report, but the job file on disk is in a state nobody asked for. The per-key rewriting also means a hole save rewrites the file many times over for one button press.

My fix is to collect the changes in order and hand them to the profile layer in one call. That layer applies them all to one copy of the parse and serialises and writes once. The library side gets a `ProfileChange` (key plus optional value, where no value means delete) and `WriteProfileTexts`. The body of `WriteProfileText` moves into an internal `ApplyWrite` that both entry points share. Because the batch runs the very same edit routine in the same order, the result is byte-for-byte what the old sequence of calls produced. That includes the delete-then-rewrite of positions and where new keys land. I considered trimming the hole save so it only deletes rows that end up empty. That would need new logic and could shift key order in the file. Keeping the literal sequence is simpler and provably identical.

On the caller side, `WriteJobKey` becomes `WriteJobSection`, with the same failure report (kind -1, the write-failed message naming the job path). Both save functions build a vector and call it once before their final messages. In the main save, the NC file line used to be reported right after that key was written. I now keep the name in `ncFile` and report it only after the section write succeeds, so nothing claims the NC file was saved when the write failed. The hole save's per-field `%s = %s` list lines stay where they are in the loop, which now puts them before the write rather than after each key's own write.

Edge cases matter here. An empty field still adds no change, so the stored value stays. If nothing ends up changing, the batch returns true without touching the file, just as a single unchanged write did. That also covers an empty change list. A batch can name the same key more than once (delete X1, then set X1), and the later change must win. A section that does not exist yet must be created at the end of the file, as a single write does. The profile header also needs `<vector>`.

The test I want compares the files byte for byte. It starts from a file that has a populated section, a blank separator line and a following section. It applies a mixed list of sets, deletes, re-sets and a repeated key, once key by key and once as a batch. It runs that for an existing section and for a missing one. The two files must be equal, and reading the repeated key must give its last value.